Printing a diagram only works as one fixed page: the caption goes at the top and the diagram is drawn at y = 80, and nothing tells a caller where on the page that drawing ends up or how much room it takes. Output such as a PDF export that sizes or scales its page to the diagram needs that rectangle, thick pens and a flowchart's arrow heads, loop labels and start symbol included. The printed look must stay the same, and the screen settings must still come back after printing, even when drawing fails.

Right now printDiagram does everything in one go. It writes the caption. It switches the options to printer mode: OnScreen off, Spacing taken from half the printer font's height of texts::kJa, Printing on. It sets a pen width of 3, works out the origin on the printer canvas, forces y to 80 and paints. A local Restore struct puts Spacing back to 6 and the screen flags back on. Because the printer settings live only inside that function, no other caller can measure the printed layout. Measuring would be wrong without those settings anyway, since the spacing depends on the printer font.

So I'll turn the settings switch into its own non-copyable scoped class. Its constructor applies the printer settings and its destructor restores them, so they hold while a caller both measures and draws, and they come back however that ends. A function computes the origin and the extent. It measures under a layout scope on the printer canvas. The left edge is the origin for a structogram and the origin minus half the width for a flowchart, because the flowchart is centred on its line. The top moves up 10 for a flowchart's start symbol. The margin is 3 for pens, or for flowcharts the width of texts::kNein plus 12, to cover arrow heads and loop labels that stand out beside diamonds. Drawing goes through the same origin so the two can't drift apart. printDiagram then just combines the caption, the settings and the draw.

Tests should pin down a few things. Plain printing must produce the same output as before. The options must be restored after printing, including when the drawing throws. The extent must enclose every drawn pixel in both modes, and its left edge must not fall left of the flowchart's real drawing. The export code that uses this probably needs a look too.